Several GL menu tests build the same scene by hand: they copy the demo data set into a temporary folder, write a plain grey 1024×512 room background, write a one-room gameflow whose single hotspot differs per test, silence audio, keep frames in a test canvas, and then take down the world, ships, weapons, sounds, fonts, meshes and textures afterwards. The ship viewer test is one of these copies. Each copy drifts on its own, for instance in which shared resources get released. I want the ship viewer test to use one shared setup and cleanup, stating only its own hotspot.

The ship viewer fixture derives straight from testsupport::GlTest. Its SetUp copies VORANTIS_DATA_DIR into a TempDir recursively, writes room.png as grey bytes of value 90, and builds gameflow.xml around a "Ships" hotspot whose command id is shipviewer. It writes sounds.xml from audiotest::soundsXml() and turns both audio settings off. Its TearDown calls World::endMissionCleanUp, clears the ships, destroys the weapons factory, the SoundFactory and the FontSet, deletes all meshes and frees all textures. The class also holds the temp dir, a working-directory guard, a KeptFrameCanvas and a ScopedCanvas. The simulator flow test repeats nearly all of this, and its TearDown also calls Panel::releaseShared, which the ship viewer's does not. That gap is exactly the kind of drift a single copy avoids.

I am moving this into a shared base, menutest::DemoMenuGlTest, in tests/dialogs. Its setUpDemoMenu takes only the hotspot markup and wraps it in the room and gameflow elements. Passing only the hotspot body, not a whole gameflow, keeps every caller's menu to the same single grey room, which is all these tests need. The base owns dir, the working directory and the canvas, so the simulator test can still write extra files through dir.file after the call. The base's cleanup probably should include Panel::releaseShared, as the simulator test used to; that needs a look when I write it.

setUpDemoMenu asserts on the PNG write, so a failure inside it is fatal only within the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there rather than going on with a half-built folder. The ship viewer test then needs no TearDown of its own. The simulator test keeps its own TearDown, because it must reset its GameFlowManager before chaining to DemoMenuGlTest::TearDown. Afterwards the includes for filesystem, audio, fonts, meshes, textures, image writing, world, ships, weapons and GlTest are no longer used in this file.

The existing test bodies should pass unchanged. The viewer should still draw a turning ship and hand back to the room when closed. What proves the move is that those assertions hold on the same hotspot rectangle at 200,200, 100 by 80, now that the folder and canvas come from the base.